The pad screen still has some rough and unfinished spots. Tap tempo can misread the very first tap if the clock is still near its start. Taps at the same instant, or very fast taps, can produce a nonsense BPM outside what the sequencer plays. Per-pad volumes set in volume mode are lost for any bank that was shown and then left before the mode ends. MIC-IN does nothing. The I/O panel has no MIDI ports control. Exporting a pattern while a name field is already open can take over that field's purpose. All of these should behave sensibly.

Tap tempo is the first thing to fix. Right now `tapTimerBtnPressed` starts a new run only when more than 1.0 has passed since `lastTapMillis_`. If the clock is still below that when the first tap comes, that tap counts as part of a run that never began, so `startTimeMillis_` holds whatever it held before. I want the first tap to always start a run, so I also check `numTapsSinceStart_ == 0`. The BPM math has a second problem. When two taps share a timestamp, the interval is zero and `60.0 / interval` is infinite. Casting that to `int32_t` is undefined. So I return early unless the interval is positive. I write it as `!(interval > 0)` so that a NaN is caught too. I also clamp the value to the sequencer's tempo range, 10 to 300, while it is still a double and before the integer conversion, so an out-of-range number is never cast.

The per-pad volume mode loses edits. When the mode ends, it writes to the library only the paths in `currentSoundbankFilePathsByIdx()`, which means only the bank shown at that moment. If the user changes volumes on one bank, switches to another, and then leaves the mode, the first bank's changes stay in the engine and never reach the library. I considered writing to the library on every slider move. That would call `save()` far too often. Instead I keep a path-to-volume map, `editedTrackVolumes_`. `trackVolumeChanged` fills it with what the engine reports back after `setVolumeForTrack`. On exit I add the current bank's volumes, write the whole map, and save once. I clear the map both when entering and when leaving the mode, so an earlier session never leaks into the next one. An empty path is now skipped with `continue`, which keeps the loop flat.

The name field mostly moves out of this part of the screen. Its header comment now says it serves bank names, export names and pasted samples, so its body probably moves to where the library browser's requests are handled. `editNameAppearWithValue` now returns whether it actually showed a field. That lets `exportPatternToItunes` set `editPatternNameIdx_` only when a field opened. Today the index is assigned first, so a second request while a field is already open silently changes what the open field will do. `activeSoundbankChanged` also leaves this part. Bank selection probably comes through the browser delegate's `soundbankSelected` now, and I need to check that whatever takes its place still updates the engine, the stored "CurrentSoundBank" default, and the bank display.

MIC-IN gets a real target, `micInBtnPressed`, and the old note saying the button does nothing is dropped. The I/O panel gains a `MidiInOutControl` built on `services_.midi`. It is placed at `gf_->controlsRightX()` and `bottomControlY()` and added to `baseContainer_`. The destructor and `viewWillAppear` must handle it there. It has to leave its hub while the hub still exists, and it has to take the ports delegate role back when the screen reappears.

The audio-exchange sheet now gets `sampleEditorServices_.exchange` in its constructor, which matches the constructor change on the editor side. I add `<algorithm>` for `std::clamp`.

Tests should cover several cases. A first tap with the clock below 1.0 should start a run. Two taps at the same instant should leave the BPM unchanged. Very fast taps should clamp to 300. A volume set on one bank, followed by a switch to another bank and then leaving the mode, should be persisted in the library. Calling `exportPatternToItunes` while a field is open should leave `editPatternNameIdx_` as it was.